The log-file tests compare file contents byte for byte against LF-only text. On Windows the log is written with CR LF line ends, so these comparisons fail there. I want the tests to pass on both platforms. I also want one test to check that the file on disk ends each line the way the system's text files do.

Today the readAll helper in the test opens the file with only QIODevice::ReadOnly and returns the raw bytes. Every QCOMPARE then checks against literals ending in a bare "\n". On Windows, log lines end in CR LF on disk, so the raw bytes carry a "\r" and every comparison breaks. The simplest fix is to open in text mode: Qt turns CR LF into LF on read. That lets all existing expectations stay as they are instead of branching each one per platform. I'll add a comment on the helper saying so.

Text mode would hide the line ending entirely, though, so I'll add one explicit raw check in midnightSplit. It opens the file without the Text flag and expects "\r\n" under Q_OS_WIN and "\n" elsewhere. That pins down the on-disk format the writer is meant to produce. The other readAll comparisons stay unchanged.